The loudness conversion test reads more heavily than it needs to. Its opening comment lists every source in the corpus at length, and pulling the integrated loudness and the peak out of ebur128's summary takes a helper lambda that builds a new regular expression for each key on every track. I want the test shorter and easier to scan, with each track still reported as loudness/peak and nothing it checks weakened.

Today `measured` runs ffmpeg's ebur128 on each sound track and cuts the output from the last "Summary:". The `value` lambda then builds a fresh QRegularExpression per key, "I:" and then "Peak:", followed by whitespace and a number or -inf. It takes the first capture of each and joins them with a slash. That means two regex constructions per track, a closure over the text, and a pattern that spells out the number form by hand. I'll replace it with one static expression that captures the I value just before " LUFS" and, anywhere after it, the value following "Peak:", using \S+ for both. Since -inf is a non-space token, silence still comes through as -inf/-inf, which the silence check relies on. Anchoring on " LUFS" keeps "I:" tied to the integrated-loudness line.

For edge cases: if the summary is missing or malformed, the match fails and the captures are empty, much as they were before, so the comparisons still fail loudly. \S+ is looser than the old number pattern, but the test compares the values anyway, so stray text shows up as a mismatch rather than slipping through. I'll also trim the header comment to what the test asserts. The test should still pin every track at the target, at or under -1 dBTP, with silence silent and the copy's picture matching bit for bit.